The loopback bridge drops requests that a web page sent correctly. The header and whole-request deadlines run on the clock from the first byte, so time the bridge spends itself, such as waiting for the user to allow an origin, uses up the client's allowance. Only a slow peer should time out. The deadlines should also be settable, so tests can exercise them.

Today `start` fills `BridgeServer::Limits` from fixed constants: the header deadline from `kHeaderTimeoutSeconds`, and both the request deadline and the write timeout from `kReceiveTimeoutSeconds`. The connection computes absolute deadlines in `beginRequest` and polls until then. While a handler blocks on `askToAllowOrigin`, or a signing waits on the token queue, that clock keeps running, so a client that was on time can still be cut off. I am moving the connection to count only the time spent in `poll`, as `m_waited`. The deadlines become `HttpBridgeOptions::headerDeadline` and `requestDeadline`, which keep the 10 s and 30 s defaults. The write timeout gets its own `kWriteTimeoutSeconds`, so it is no longer tied to the receive limit. A test can then set short deadlines plus an `askDelay` and check that a request survives a slow origin prompt. It should also check that a slow peer still times out.

Two smaller points touch `start` and `_handleSign`. After binding, I call `widenBacklog`, probably so that bursts of connections are not refused while workers are busy. `SignBodyReader` stops reporting `tooDeep` itself. Past `kMaxDepth` it only counts extra levels and leaves the refusal to the object parse, so the `tooDeep` case leaves the switch. What error the parse gives for deep nesting still needs a look.